Tests that only need a map's bytes on disk still have to go through the map object's own save method. That method takes an output name parameter nobody reads, needs a mutable map, and flips its Modified flag. The document tests work around this with a const_cast and by saving and restoring Modified by hand, and every fixture repeats the same dummy-string boilerplate. The tests should be able to write a map file from a const map, with no side effects on the map, so that fixtures are short and the bytes compared are exactly what a save produces.

Today FileOf takes a const TMap, casts the const away, and remembers Modified so it can put it back after calling SaveToFile. It also passes a std::string it ignores, because SaveToFile writes a name into it. The fixture setup in TMapDocumentTest, the friend-file helper, and the big-map merge test each declare their own `ignored` string for the same call. The cast hides a mutation behind a const signature. The comment on it, "a save changes only Modified and the name", is the kind of promise that quietly stops being true.

Writing the file is moving out of TMap into the formats layer, as a free SaveMapFile(map, path) that takes the map by const reference and returns the same result type with `.saved`. Each call site here can use that directly. FileOf becomes two lines with no cast and no flag juggling. I prefer this to keeping a const_cast wrapper around the member function, because the wrapper would keep the coupling to Modified alive in test code. The include of the writer header is the only new dependency in this file. The other test files that go with this change, including journal, crash, start-file, merge and map-journal tests, drop the same boilerplate. Where they loaded a map back to check it, they read it with ReadWholeMap.

One thing to watch is that FileOf is used to compare bytes against the document's map. Its output has to stay identical to what the document's own save writes, so the free writer must produce the same bytes as the old method. The save paths should still be under the test's temporary dir. The existing assertions already check this: `.saved` is true and the fixture's LoadWholeMap is recognised. No new test is needed in this file beyond those staying green.